The firmware lookup, Cmds_GetPrtFirmwareLastOutputInfo, always answers false with every text empty, so the program never learns of newer printer firmware. It should ask the firmware list service at the given address (http or https) for the model's latest firmware. It should return the version, link, release date, file size and release notes.

Today Cmds_GetPrtFirmwareLastOutputInfo sits under the "not offered yet" section. It ignores serviceAddress and model, copies empty strings into the four short answers with CmdsTextCapacity and into the fifth with CmdsLongTextCapacity, and returns false. The header comment describes exactly that: the last three answers are just "three further texts". I want a real lookup against the firmware list service, so I am moving the function into its own source, CmdsFirmwareList.cpp, instead of growing the stub file. What is left there is the font-library stub, so that section's comment should say only that transfer is missing. The function's CMDS_CHECK_SIGNATURE line has to move along with the function.

The header comment should then give the meaning of each answer: latest version, link, release date, file size in bytes, and release notes, with the notes still bounded by CmdsLongTextCapacity. The failure contract stays the same as the stub's. When the service cannot be reached, or its reply is not the list's JSON as the README describes it, the function returns false and leaves every answer empty. Tests should check both http and https addresses, an unreachable host, a non-JSON body, a model missing from the list, and release notes cut off at the long capacity.